Teachers can only set worksheet tasks by hand today, which is slow and invites prompts that no sentence can satisfy. They want to start from a sentence they have already built and tick which of its features the task should ask for. The prompt should be shown as it changes. Confirming adds the task to the sheet, and Undo and Redo cover it like any other edit. A task with nothing ticked makes no sense, so confirming should not be possible then. Teachers also need a sample sheet with tasks that opens cleanly.

The worksheet tests already drive a built sentence into the sheet and check which tasks each sentence answers. Nothing yet covers making a task from a finished sentence. I want a test that walks the teacher's path end to end: build statement 7, "they walk.", open the worksheet and trigger its new-task action. In the modal that opens, the sentence's features appear as named checkboxes: type, person, subject, complement, tense and number. The test unticks the first four and reads the preview label. I expect "Build a sentence in the present tense whose subject is plural.", which pins both which clauses appear and the order they appear in.

For edge cases, I untick tense and number too and assert that the Ok button of the button box is disabled, since an empty selection is no task. I then re-tick number and accept. The task list must become visible and read "1. Build a sentence whose subject is plural. — to do", so the preview and the stored prompt come from the same wording. Undo must empty the list and hide it again, and Redo must bring the task back. That shows the addition goes through the document's undo stack and does not edit the list directly. Adding a task marks the work unsaved, so I reset the document before closing; otherwise the unsaved-work question would block the test.

The test needs QCheckBox, QDialogButtonBox and QPushButton includes. The dialog, the worksheet action and the prompt wording are built elsewhere, and the object names used here have to match them. Alongside this, the document-reading test should probably check that the sample sheet for teachers reads back with four tasks.